The command-line tool can show and draw per-sector weather, but it cannot bring the Rainchance and Coldchance values from a settings file into a world save. Users need an import command for that. The commands that produce pictures also need to be swappable, so callers can supply their own set.

Today RunCli always registers the same fixed set: AddSettingsCommands, then AddRasterCommand and AddWeatherCommands. No command writes settings values into the save, and a caller cannot change which picture commands are present. I plan to turn the entry point into RunCliWith, which takes an AddCommands callback for the picture commands. After that it registers an import command through AddImportCommand. I prefer a parameter over a build switch because it keeps a single place where commands are wired. RunCli probably becomes a thin wrapper that passes the raster and weather registrars, but I still need to check how it and main are wired. The unknown-command check asks the app for its subcommands, so anything the callback registers still counts as known.

The import relies on PlanFromSettingsText on the world-update side. It reads only Rainchance and Coldchance for each grid sector's section. It skips absent sections, and it skips sectors where neither value parses as an integer. The show command moves to StoredValueTextsOnce and still refuses to answer when the file cannot be read. Tests should cover import from a good file and from an unreadable one. They should also check that command-line failures now begin with "nimbrel-cli: ", as the updated overview test expects.